Large import files are now read in two halves on two threads, but the randomized equivalence test never builds a file big enough to take that path, so a wrong split at the halfway point could go unnoticed. The test should sometimes generate such large files and still require the same grid and report as the plain reference import. When reports differ, the failure message should show both reports, not just "false".

Today the equivalence test runs seeds 1 to 300 with two import rounds on one state. Each file has either fewer than 3 lines (one time in ten) or fewer than 120 lines. Files that small almost certainly stay under any size at which the import splits its work, so the threaded path and its joins go untested. I'll keep the tiny and ordinary sizes and add a third branch: one time in fifteen among the rest, a file of 2000 to 2499 lines. That should be well past the split size, though I still need to confirm the real threshold. A fixed size would always put the split at the same place; a range moves it, so it can land next to CR LF pairs, quoted values and ~~ memo breaks from the generator. Those files cost far more than a 120-line one, so I'll cut the seeds to 240 to keep the run time near where it is. Both rounds can draw a large file, which also tests that the second import overwrites only the cells it writes.

The report comparison uses EXPECT_TRUE on ==, which hides what differed. Switching to EXPECT_EQ lets gtest print both reports. I need to check that test::ImportReport can be printed cleanly; otherwise gtest falls back to raw bytes. The grid check through FirstDifference stays the same.